Two tests in the write-simulator fixture open the same way. Each starts the simulator with the writable configuration, opens the window, refreshes, waits for the single device to be discovered, reads objects, and checks that Analog-value [3] shows 3.000000. The copies have already drifted: one test reads every object of the device, the other reads only one. I want both tests to begin from the same fully read device, with the setup written once. New write tests should then start from a known state, and a setup failure should stop the test that hit it.

Today WritesThroughTheTreePopupAndTheDialog and WriteOpensWithTheValueTheTablePolled each repeat the same setup inline. Both call StartSim(kWritable), OpenWindow() and pDlg->OnRefresh(). Both then call PumpUntil with a 60000 limit, waiting until m_DeviceList.vDevices holds exactly one device and the engine is not busy. After that the paths split. The first test loops over pDevice->vElements and calls GetElementsInfo for each element. The second reads only the element that CBACnetDeviceList::FindElement(pDevice, 2, 3) returns. Both finish by asserting that PresentValueLabel("Analog-value [3]") equals "present_value: 3.000000".

I'll move this into a protected fixture method and have it read every element, because the full read gives the broader starting state. For the second test this means more objects are read before it expands Analog-value [3] and relies on the monitor table's poll. That should be harmless, since its comment only needs the AV3 line left as the poll set it. Still, I should check that reading the other objects doesn't touch anything that test inspects later. The local pDevice in each test body goes away along with the inline code. I need to check whether any later statement in either test still uses pDevice. If one does, that test has to fetch the device again, probably from vDevices[0].

The method contains ASSERT_* macros, so it must return void. In gtest, a fatal assertion inside a helper only returns from the helper, not from the test that called it. Each call site therefore wraps the call in ASSERT_NO_FATAL_FAILURE. Otherwise, a failed discovery wait would let the test carry on and index into an empty vDevices. I'm choosing a fixture method over putting this in SetUp because other tests in the fixture may not want a simulator started with kWritable, or a refresh done up front.

Both tests already cover the new method, so no new test is needed. What matters is that both tests still pass, and that a setup failure, such as a timed-out discovery or a wrong AV3 label, stops the test right there instead of crashing on later steps.